The fake tray host in our test helpers accepts every icon that registers with it. So we cannot test a busy host that turns an icon away, and the tray's recovery from a refused registration goes untested. I want the fake host to be able to refuse registration a chosen number of times.

Today FakeTrayHost takes only a bus address. It serves a StatusNotifierWatcher object, and every RegisterStatusNotifierItem call records the item's service and path. The tray is about to make its indicator again when a host has not taken it within a grace period, and it will give each later indicator an id of its own. Nothing in the tests can yet push it down that path. A count of refusals, defaulting to 0 so that existing tests keep their behaviour, is the smallest knob that does it. The constructor takes it, and refusals_left_ holds it.

The counter lives in the host, and the Watcher struct handed to the method handler gets a pointer to it, the same way it reaches item_service_ and item_path_. While the count is above zero, the handler decrements it and answers RegisterStatusNotifierItem with a D-Bus failure, without recording anything. A test with one refusal should then see an item arrive whose Id starts with "kestrovane-" and whose menu is intact.